Several test fixtures each build the fake installed share by hand. Each one creates the countries and queries tables under Data, optionally seeds countries, and points QUILLORBIT_SHARE at the directory. The copies are drifting and every schema change means editing each one. Tests should set up the installed share in one consistent way.

Right now SiteFixture's constructor makes the Data directory under m_share, calls store::CreateCountriesTable and store::CreateQueriesTable, and opens countries.dat to insert three rows. Then it sets QUILLORBIT_SHARE. WorkspaceFixture, DesktopFixture, the Cli test and the app-level SetUp methods repeat the same steps with small differences. Some seed no countries at all, and some use ASSERT instead of EXPECT. If the installed layout gains a table, every fixture breaks separately. I'll move the steps into one support helper that takes the share root and an optional VALUES list for countries and returns a Status. Each caller then keeps its own EXPECT or ASSERT.

An empty seed has to skip the INSERT entirely, because DesktopFixture and Cli pass nothing. The helper also has to set the environment variable itself, so the callers stop calling setenv. TearDown in Cli still unsets it. Existing tests that check country names, such as the forty-character one, should keep passing unchanged.